Uploading a local folder tree puts keys in an order that does not match how the walk is described. All entries of a folder, files and subfolder markers alike, are uploaded before any subfolder's contents. So when an upload deep inside a subfolder fails, later siblings of that subfolder are already in the bucket and the partial result is hard to reason about. The wanted order is strictly depth first: a folder, then its whole contents, then its next sibling, in name order. A failure should stop the walk before any later sibling is uploaded.

Today PutObjectsUnguarded keeps a stack of relative directory paths. For each popped directory it lists the names, sorts them, and handles every entry at once. Subfolders get PutDirectory and are queued, regular files get PutObject, and anything else is skipped with a warning. Only after that does it descend. The comment claims a folder's contents come before its next sibling, but that only holds for the subfolders. With a.txt, b/ and c.txt at the top, c.txt is uploaded before anything under b. A failure on b/inner.txt returns early with c.txt already stored.

I will make the stack hold individual entries instead of whole directories. A small helper opens a directory, sorts the names and pushes them as relative paths in reverse, so the smallest name is popped next. When a popped entry is a folder, I create its marker and push its children. When it is a file, I upload it. Pushing children onto the same stack right after their folder gives true pre-order without recursion. The walk stays by hand with lstat, so links are still never followed. Lstat failures still skip the entry, and non-regular files are still skipped with a warning. An opendir failure now has to travel through the helper's return value to set the result and stop.

The test should fix the exact sequence of object names in the response for a tree with a nested folder: p/a.txt, p/b, p/b/deep, p/b/deep/z.txt, p/b/inner.txt, p/b/x.txt, p/c.txt. Sort order puts "deep" before "inner.txt". Then, with the store cleared and a 500 fault on PUTs whose key contains inner.txt, the call must fail with status 500. The response must hold exactly four entries, and p/c.txt must not exist.